Skin images are decoded with the bundled image library, which accepts every format it knows. Any file a skin names is run through all of those decoders, and some of them, PNM among them, mishandle crafted input. Skins only ever use PNG, JPEG, BMP, GIF and TGA. Those five should keep decoding exactly as they do now, and any other format should be refused as not an image. A JPEG whose Huffman table announces more symbols than a table holds should also be refused, even when 0xFF fill bytes come before its start marker. A malformed file must never stop a debug build.

Today the loader includes stb_image.h and hands it every skin buffer. The implementation is probably compiled with the library's defaults, so PNM, PSD, PIC and HDR detection all run on whatever bytes arrive, whatever the file is called. The image fuzzer's corpus already holds a crafted PNM file that the PNM decoder reads out of bounds on. The JPEG decoder has a separate problem: it trusts the symbol counts in a Huffman table and writes past its arrays when they add up to more than 256.

For the format problem, I could sniff magic bytes and reject PNM myself, but that copies the library's own detection and leaves the other unused decoders reachable. Instead I will compile the implementation inside the loader's source file. I will define STB_IMAGE_STATIC, STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_TGA, and drop stdio, linear and HDR. Then the other formats simply aren't images, and the functions stay private to that file. Any other place that compiles STB_IMAGE_IMPLEMENTATION still needs a look so the symbols aren't defined twice. I will also silence the library's warnings around the include, and make STBI_ASSERT a no-op so a broken file is refused rather than aborting a debug build.

The JPEG case needs a check before decoding. It walks the marker segments by their lengths, as the reader does. It steps through entropy-coded data, where 0xFF is followed by 0x00, a restart marker or the next marker, so tables between the scans of a progressive image are seen too. It treats 0xFF fill and SOI as standalone, so leading fill bytes don't hide the tables. Inside each DHT segment it sums the 16 counts of each table and refuses the file if the sum exceeds 256. Reads past the end count as zero, matching what the reader sees. Anything else malformed is left for the library to refuse.

The test should decode the corpus red.png, white.jpg, blue.bmp and green.gif, plus an inline 1x1 TGA whose pixel should read 0xFF0000FF. It should refuse an inline PPM, the corpus pnm-wild-read and jpeg-huffman-overflow, and that JPEG again with three 0xFF bytes inserted before its SOI marker. It should also assert that every input is non-empty, so a missing corpus file can't pass silently.